Opening an existing but empty file as the database now succeeds silently, because SQLite treats it as a new, empty database. A failed copy or restore therefore looks like a database with no data. Opening such a file should fail with a clear Portuguese message that tells the user to restore a backup or delete the file. A missing file should still be created as before.

Today openDatabaseFile first tries an exclusive create with O_CREAT | O_EXCL, which tells me whether the file was just made. It then calls sqlite3_open_v2 with READWRITE | CREATE. SQLite accepts a zero-length file as a valid empty database, so a truncated or failed copy opens without complaint. I only want to refuse the case where the file was not created by us, is a regular file, and has size zero. A file we just created is also empty, so the check has to depend on `created`. The file_size call takes the error_code overload, and the condition also checks `!ec`, so a stat failure never turns into a false "empty" error. I throw DbError before opening SQLite, which leaves the file untouched.

The header comment for openDatabaseFile needs to mention the new DbError. A test should build an empty file and expect the error message to contain "'<path>' está vazio". It should also check that the file's size is still 0 afterwards, and that a missing file is still created and usable.